On the HTTP/2 server, a request handler starts as soon as the request headers arrive, even when the body is still to come. When a client sends the headers and a small body together, which is the common case, the handler starts before any of the body has been delivered. It then has to wait for data that has already reached the socket. I want a body that arrived in the same read as its headers to be available in full when the handler starts. Requests whose body truly arrives later must still start without waiting for the whole body.

Today the frame-received callback calls `on_body_end` on a stream whenever a HEADERS or DATA frame carries END_STREAM. For every request HEADERS frame it then calls `start_request`, which co_spawns `serve_request` on the connection's executor. A request with a body therefore starts running while nghttp2 is still working through the rest of the same input buffer. The handler sees an unfinished body even though the DATA frames are sitting right behind the headers in the same read. The fix is to delay the start, but only within that one read.

The choice is when to start. If I wait for END_STREAM, a large or streamed upload stalls the handler until the whole body arrives. That breaks streaming and can deadlock against flow control, because the client may wait for window updates. Starting right away is the current problem. A fair middle point is to start when the body ends or when the current read is fully consumed, whichever comes first. So in the frame callback I start immediately if the HEADERS frame itself ends the stream. Otherwise I park the stream's shared_ptr in a `pending_` vector. When a later HEADERS (trailers) or DATA frame ends the stream, I look it up in `pending_`, remove it, and start it. The lookup is linear, which is fine because the list only holds requests from one read.

The "read is through" signal has to come from the connection. `serve_connection` registers a callback through `connection->on_input_taken` that calls a new public `start_all_pending` on the session owner. That method moves the vector out before iterating, so a start that re-enters can't disturb the loop. `Connection` needs this hook added. I still need to check that it fires after each buffer is handed to nghttp2 and before the next read is awaited. The callback captures `owner` by reference, so I clear it with `nullptr` once `run` returns, and it can't outlive the frame.

Edge cases: a stream may close or be reset while it is still parked. The pending entry keeps the ServerStream alive, so it still starts at the end of the read. Its body then shows as broken off, which seems better than leaking it or never answering. I should check that `stream_of` in the frame callback returns the same object held in `streams_`, because `start_pending` compares raw pointers. Also, if `streams_` has no entry for the id, nothing is queued. That matches the old `start_request`, which returned early in the same situation. Anything still pending when `run` ends is probably dropped together with the owner. That is worth a look.

Tests should cover several cases. Headers and a small body sent in one write should reach the handler with the body already complete. Headers sent alone, with the body following after a delay, should start the handler before the body arrives. Headers that carry END_STREAM should start as before. Several requests pipelined in one read should each start exactly once. A stream reset after its headers in the same read should still get a handler that observes a broken body.